If a process forks while a Redis-backed engine exists, the child reuses the parent's pooled Redis sockets, so replies can reach the wrong process. Dropping the engine in the child can also hang on, or disturb, the parent's subscriber thread. A forked child should open Redis connections of its own, and tear down without affecting the parent.

Today RedisClient keeps idle Connection objects in a pool, and take_idle hands back whatever sits at the back of it. After fork, the child's copy of that pool holds connections whose sockets are shared with the parent. A command from the child goes out on the parent's socket, and either process could read the other's reply. The Subscriber has a similar problem: fork copies only the calling thread, so the child has no subscriber thread. Its destructor would write to the parent's wake-up pipe, which could wake the parent's thread, and then join a thread that does not exist in the child.

I'll record the opening pid in each Connection and give it an owned_here() check. take_idle then discards inherited connections until it finds one this process owns, and falls back to opening a new one. Freeing an inherited connection closes only the child's copy of the socket. I'd rather do this than install pthread_atfork handlers, because the check is local to the connection. The Subscriber likewise records its owner pid. In a child, its destructor leaves the pipe alone and deliberately leaks the thread object instead of joining it. That requires holding the thread through a unique_ptr.

The test should fork after the parent has pooled a connection. The child inserts a value, reads it back, and resets the engine. The parent then checks four things: the child exited cleanly, the server saw exactly one new connection from the child plus the one for its own query, the parent's pooled connection still works, and the subscription count is still one.